When gravity is answered as exactly 30, the case has no unit system, yet the storm text still warns that the wind speed and fetch are out of range. Those warnings are misleading, since without units those values mean nothing. Only the gravity error cause should name what is wrong.

Today checkHindcastInputs runs the wind speed, fetch and depth range checks through inMetres on every call. With gravity set to 30 there is neither US nor SI units. The comment I am adding says that in that case wind and fetch come out as zero whatever was answered, and depth has no unit. The test pins the current behaviour, expecting out-of-range warnings for 20 m/s and 50 km next to the gravity error cause. That is noise, because the real fault is gravity, and the error cause "gravity 30: above 30 is US units, below 30 SI units" already says what would work.

I will guard the three unit-dependent checks with state.usUnits || state.siUnits. Duration, rt and rl have no unit conversion here, so they stay checked in every case. In the test, the warnings for the g = 30 case become empty, and the error cause string stays as it is. It is probably worth confirming that the other cases, such as fetch = -5, still warn as before.